The user and directory tests, the config import tests and the wizard tests each set up the demo installation their own way. The helper in this shared header ignores what the demo program prints, cannot pass it options, and leaves the variables it sets in place afterwards. All these tests should share one setup.

Right now `UseDemoInstallation` runs `ORN_DEMO_BINARY` on the quoted folder and collects its output in `exports`, but then ignores it. Instead it hardcodes `ORN_REGISTRY`, `ORN_RUNTIME_DIR` and `TEMP` to paths it assumes inside the folder. Nothing restores those variables, so they can leak into later tests. `ConfigImportTest` copies the same setup by hand. The wizard's `DemoFolder` parses the exports itself and then only unsets the variables.

I'll remove the helper from this header and have its callers use the shared one in support/TestSupport.h. That version sets the variables from the `export NAME='value'` lines the demo prints and rejects a malformed line. It succeeds only if exactly those three names come out, and it takes demo options such as --protected. Restoring the variables belongs to the isolation type there, which brings back the old values instead of just unsetting them. The user and directory tests that call this helper need that include, and I need to check whether they still compile with the added `options` parameter. Tests should check that the variables match what the demo exported and that the earlier values return once the fixture ends.